Today the program only reports how many items fall under each problem criterion (low p, high p, low discrimination, low adjusted point-biserial). Nothing can ask which of those criteria a given item meets. I want that per-item answer available so the report can say why an item is flagged. It must agree exactly with the counts, including at the limits.

Right now `count_problem_items` does the four comparisons inline for each counted item. The checks are `Diff <= crit_p_low`, `Diff >= crit_p_high`, `Disc <= crit_disc` and `AdjPtBis <= crit_adj_pbis`, and each true result adds one to the matching `num_prob_*` counter. Those comparisons live only inside the loop. Any code that wants to flag a single item would have to copy them, and a copy can easily drift, for example by using `<` where the count uses `<=`. So I'll pull them into one function that returns a small struct with a bool for each criterion, declare it in the header next to `is_problem_item`, and have the counting loop read from it. The counts then come from the same answer any per-item caller gets.

The boundaries must stay as they are. An item whose value equals a limit still meets that criterion, because it is not strictly inside the limit, and the header comment says so. The loop's earlier `continue` stays put, so skipped items still add nothing, and `num_problem_items` still comes from `is_problem_item`. A test should check that values exactly at each limit count as met, and that each per-criterion count equals the number of counted items whose matching flag is true.